The command-line tests keep their own hand-written copy of the program's usage text and compare --help output against it. That copy drifts from the real usage text whenever an option is added or reworded. The test then either fails for the wrong reason or passes against stale wording. The expected --help output should come from the same golden file the project already regenerates from the program. The test should only adjust it for the program name and default code page of the machine it runs on, so there is one place where the usage text lives.

Today the test file defines kUsage as a literal that repeats every line of the help text. It builds it with RULECAST_PROGRAM_NAME and a "DEFAULT" placeholder. Usage() then swaps that placeholder for CTextEncoder::DefaultCodePage(). Every change to the program's options means editing this string by hand. Nothing ties it to the golden tree under tests/golden, which already keeps a usage.txt written for Linux. The "--help prints the usage" case compares against this Usage().

I'll have Usage() read RULECAST_SOURCE_DIR "/tests/golden/usage.txt" with ReadFileBytes and patch it for the local machine. The Linux text says "rulecast" and "default UTF-8". I replace the first "rulecast" with RULECAST_PROGRAM_NAME and "default UTF-8" with "default " plus DefaultCodePage(). Matching "default UTF-8" rather than bare "UTF-8" keeps the substitution anchored to the --codepage line. Each find is checked against npos, so a missing token leaves the text untouched instead of crashing. A genuine mismatch then shows up as a test failure. Only the first "rulecast" is replaced. That is probably the "Usage: rulecast" line, but I should check that the program name appears nowhere earlier in the file. I'm not hand-maintaining a second golden file for Windows. A single file plus two substitutions covers both platforms. I'll rename the case description so it points at scripts/regen-golden.sh as the source of usage.txt.

In the same pass I'm tidying the other test helpers. Two fixtures each scan the log file line by line for a marker, so a shared LogLinesFrom goes into the test utilities header. Only StepLines then trims what it needs. The branch-generation loop is duplicated between GenerateKind and the growing-text variant, so it becomes a GenerateBranches template. The test to keep is that --help and -h print exactly the adjusted golden text with exit code 0.